The blog screen tests still treat the category chips as a list of separate chip widgets. They count them with size(), check each one's isSelected(), and click a chip widget directly. The chips no longer work that way: they now probably sit in one strip that paints every chip itself, so the tests no longer fit the screen. I want the blog tests to count chips, tap them and check which one is chosen through that strip, the way a user would. Chip taps should behave the same in every test that uses chips.

Today the blog tests call page->chips().size() and index into the result. They press a chip with QTest::mouseClick on page->chips()[i] and check selection with isSelected() on each element. That only works while every chip is its own widget. Once chips() probably returns a single strip (ChipStrip), none of it holds. There is no element to click and no per-chip isSelected(). So the counts move to chips()->count() and the selection checks move to chips()->chosen(). Nothing chosen reads as -1, and a chosen chip reads as its index.

Clicking needs more care. The test for the all-tests screen already has a local clickChip. It scrolls the strip to the chip's model index and then clicks the centre of chipRect(index) on the strip's viewport. The scroll matters because a chip off the edge has no visible rect to hit. I could copy that helper into the blog test, but the section tab strip tests face the same change, since their sectionChips() now returns a strip too. Four copies of one scroll-then-click sequence would drift apart. So I'm moving it into a shared support header that takes the strip and an index. The all-tests file drops its private copy, and the blog, single-test analysis and all-analysis tests include the header and use the shared helper in place of clicking a chip widget with click() or QTest::mouseClick.

The behaviour the blog tests already pin stays as it is. At 1366×768 with three categories there are three chips and none is chosen. Tapping chip 1 chooses it, loads four cards, and the further "view more" pages follow. Tapping chip 0 while a "view more" request is in flight leaves three posts, and they stay three after 400 ms. The old assertion that chip 0 stays unselected after tapping chip 1 folds into the single chosen() == 1 check, since chosen() holds one index.

The edge case I most want kept is the chip without an id. Tapping chip 2 must send no /blogs/ request and must leave chosen() at 0. That proves the strip doesn't move its selection for a chip that can't load anything. It also shows that the tap goes through the real hit-testing path rather than setting state directly.